The SQL builder's target list is a public pointer that callers set and must remember to clear. If one is forgotten, or a return or exception skips the reset, the builder is left pointing at a dead query's list and later lines go there. We need scoped, self-restoring targeting that nests cleanly.

Right now TPellBaseSQLObject exposes a raw public QStringList* Script. Where, Delete, ClearScript, LongTimeOut and addToScript write through it when it is non-null. Callers such as PurgeOldRows assign it to &query.SQL and null it by hand afterwards. That reset is easy to skip on an early return or a throw, and it leaves a pointer into a local query's list. A nested user who sets Script also clobbers the outer target instead of restoring it. I'm making the pointer a private script_ and adding an RAII scope object. The scope saves the previous pointer, points at the given list, and restores the saved pointer on destruction, so nesting works. I prefer it to a setter/clearer pair, which would keep the same forgetting problem. It is non-copyable so a copy cannot restore twice.

In this file the member functions switch from Script to script_ with unchanged null checks: with no scope active they still write nothing. Every caller that assigned Script has to move to the scope. PurgeOldRows wraps its building in a block, and the existing column test does the same. Other assignments to Script elsewhere in the project still need a look. A test should pin down that lines go to the innermost scope, return to the outer list once the inner scope ends, and go nowhere after all scopes end.